The Program class owns its windows under names that say nothing: TForm1, TForm2, Topendir, Tconfig_form, TPasswordDlg, plus members such as Form1 and opendir. Readers and tests cannot tell which window is which. Each window's class and member should be named for what it is.

Right now the program header forward-declares TAboutBox, TForm1, TForm2, TPasswordDlg, Tconfig_form and Topendir. Program holds one unique_ptr member for each: Form1, PasswordDlg, AboutBox, opendir, config_form and Form2. From the constructor, Form1 is the main window, Form2 is the help window that starts Tarnvold, and opendir is the folder chooser. I plan to rename the classes to MainWindow, HelpWindow, PasswordDialog, ConfigDialog, FolderChooser and AboutBox. The members become main_window, help_window, password_dialog, config_dialog, folder_chooser and about_box. The old headers helper.h, open_dir.h and password.h become help_window.h, folder_chooser.h and password_dialog.h. Init_Tarnvold becomes start_up.

Member declaration order has to stay the same, and the destructor's explicit reset order too, so the windows are still torn down before the language they register with. Everything that reaches into these members needs updating: Program's constructor, the translation tests, and the scripted driver that installs event filters on the chooser and the password dialog. Tests that read widgets directly, such as StopButton, Memo1 and ComboBox1, should find them by object name, so the tests don't depend on public fields. The existing tests should pass unchanged in what they assert.